A single height or depth does not read the same everywhere. The table height texts cut the hundredths instead of rounding them, so 2.9568 reads 2,95. The anchoring report rounds its lengths in double precision, and the results frame cut the depths (1.57 against 1.58 fathoms). Every window, list and export should write a given height with the same rounded hundredths, in every unit.

Right now FormatHeightText computes the hundredths on its own: the absolute value times 100 in single precision, then roundHalfEven. anchoringReportLength does the same in double, so 0.015 m, stored as 0.0149999997, rounds down to 0.01 there, while the float product rounds it to 0.02 as a tide height would. heightValueText cuts the value instead of rounding it. I want one declared helper, ShownHeightHundredths(float), for that step: the absolute height, times 100 as a float, rounded half to even, returned as a whole-number double. Copying the float expression into each caller would let the copies drift apart again, so FormatHeightText and anchoringReportLength both call the helper. heightValueText and the results-frame texts probably need it too, and I still have to check them.

Edge cases: negative heights use their absolute value. The helper gives nothing useful for a value that is not finite, so callers keep their own guard, like FormatHeightText's isfinite and limit check. Tests should pin 0.015 m and 0.025 m both reading 0.02, 0.055 m reading 0.06, and the report matching FormatHeightText for every millimetre from -10 m to 30 m in metres, feet and fathoms.